The COM link depends on one wide host interface from the view. That lets a fault path or the after-send hook reach far more of the view than it needs, and it makes fakes and the message pump drag in the whole interface. The COM link should depend only on the narrow services it actually uses.

Today MessagePump declares its own PeekQueuedMessage, PumpMessage, PostQuitMessage and OnIdle, and it includes com_link_host.h for QueuedMessage. The COM link calls the same four queue operations through ComLinkHost. ComLinkHost is being split into narrow seams in com_link_peers.h, and one of them, MessageQueue, holds exactly those queue calls, which ComLink now reaches through m_queue. If the pump keeps its own copies, the same four operations are declared twice. A class implementing both the pump and the queue would then have to reconcile two sets of pure virtuals. I would rather have MessagePump derive from MessageQueue and keep only what is its own, WaitMessage and the deferred post.

I also drop the virtual destructor from MessagePump. The base should already supply one, so I need to confirm MessageQueue declares a virtual destructor before relying on it. The include switches to com_link_peers.h. Any pump implementations and scripted test queues probably still compile unchanged, since the method signatures stay the same, but I should check that they pull in the new header. A test should pin that a pump passes wherever a MessageQueue is expected and that PumpWhileHeld still stops on None, and on Paint within the hold window.